When the Levels section already holds as many levels as it allows, typing another one and pressing add does nothing: the level is dropped and no message appears, so the user cannot tell why. The front end also cannot tell a level that was added from one already in the table. Adding one too many should fail like a badly typed level, with a message naming the limit at the new-level box. A level already in the table should still be accepted quietly, even when the table is full. Removing a level or sighting should report whether anything was removed. The front end also needs a way to restore saved levels and sightings, kept within the limits.

Today `AddLevel` returns an optional `Failure`. It gives back nothing both when `CanAddLevel()` is false and when the level is already in `added_levels_`, so a level past the limit is dropped silently and looks the same to the caller as a successful add. Only a level that will not read produces a failure. `RemoveLevel` takes a zero-based index and ignores one out of range. `RemoveSighting` takes the typed sightings, erases one, and hands the vector back. That keeps the typed values for the sightings inside the session's logic even though the session only counts sightings. The session also builds table and narrowing answers and has `RowCells` and `NarrowedText` for cell text, which is display work rather than session state.

I'm changing `AddLevel` to return a variant: either a small `Added` enum, `New` or `AlreadyThere`, or a `Failure`. Returning a bool with the optional was another choice, but the variant keeps the three outcomes apart and checked by type. The order of checks matters. The duplicate check comes before the full check, so retyping "45" into a full table gives `AlreadyThere` and not a refusal, since it is no level too many. The full case builds a `Failure` whose message is `LevelsFullMessage()` and whose `box_to_fix` is `NewLevelBox()`. This way the front end handles it exactly like a bad level. `CanAddLevel()` becomes `LevelsFull()`, and `SightingsFull()` replaces `CanAddSighting()` in `AddSighting`.

Removal becomes one-based and returns a bool. `RemoveLevel(n)` rejects both 0 and anything past the size. `RemoveSighting(n)` accepts only 2 through `sightings_ + 1`, because sighting 1 always stays. It no longer touches typed values, so whoever holds the boxes shifts them. That caller, and every other caller of the old signatures, `CanAddLevel` and `CanAddSighting`, still needs a look, along with the header declarations.

I'm adding `Replace(levels, sightings)` to restore a session. It truncates levels to `kMaxAddedLevels` and clamps sightings to `kMaxSightings` instead of failing, because restored state should never leave the session past its limits. It does not read or deduplicate the levels it is given, so it trusts they were stored from an earlier session. `Table`, `Narrowing`, `RowCells` and `NarrowedText` leave this file. Their users, probably the section or answers code, need to build those answers themselves. The new include of `level_answers.h` is there for `AnswerReadLevel` and `LevelAnswer`, which this file still uses.

The tests should pin down several things. Reading a level like " 4.5e1 " adds it as new, and "045" then counts as already there. A bad level fails at the level box. Filling to the golden "most added levels" makes the session full, and one more is refused with the golden "levels full" wording, `{most}` filled in, at the same box. An existing level is still accepted while full. `RemoveLevel(1)` drops the first level and clears the full state, while `RemoveLevel(0)` and `RemoveLevel(99)` return false and change nothing. The sighting limits and removal bounds need the same coverage.